When an open edit is taken in, the code runs a fixed number of tick passes to flush pending sends. Pages that send only every Nth pass could have values left unsent if N grows beyond that number. Make sure such a mismatch cannot go unnoticed.

This file sends band gains only every GAIN_SEND_EVERY passes, which is 3, and the effects dialog does the same with its SEND_EVERY. Taking in an open edit runs a fixed number of passes to push out whatever is pending. That only works while no page's send interval is longer than the flush run. Today the two values match by coincidence, and nothing ties them together. If someone raises GAIN_SEND_EVERY, pending gains would be dropped without any warning. The flush count itself is defined elsewhere, probably near the flush code, and that needs a look.

I am putting the flush count in PendingSends as PASSES_TO_SEND_ALL, with a comment naming the slowest pages. Each page then gets a static_assert that its interval is no more than that count. I prefer a compile-time check over a runtime clamp because a wrong setting should break the build. It should not quietly change timing. The flush loop should probably use the same constant. The check is at compile time, so no runtime test is needed.